When a stream's total size is not yet known, a range arriving at a far offset makes the stores that keep bytes at their stream offsets grow to reach it. An offset near 4 GiB from a damaged or misordered reply means a huge filler allocation or file. Until the owner declares the size, these stores should accept only ranges that start at or before the end of the bytes they already hold. Anything else is dropped quietly: no error, no dataAvailable, and the source is still read past those bytes. The indexed store keeps accepting any offset.

The shared DataStore tests already pin down refusal past a declared stream size. Before any size is declared, though, nothing bounds an insert, and the memory-backed and file-mapped stores have to grow to the offset they are given. The cause is that growth follows whatever offset arrives. The rule I want is that, with no size known, these stores extend only from the bytes they hold. A range must start at or before the current end, so a range that overlaps and extends the held bytes is fine, but even a one-byte gap is refused. I prefer this to a fixed cap. A cap still lets a bogus offset below it allocate filler. Contiguity matches how a stream really arrives before its index is known. The indexed store keeps only the bytes it receives, so it needs no such rule and stays permissive.

Several existing tests insert out of order without declaring a size, and they would start failing. So the typed fixture declares a stream size of 1 << 20 in its constructor, which models a streamed archive whose index is known. The file-mapped tests that write at 5000, or that exercise write failures at larger ranges, also need to declare a size first. Other callers that insert before declaring a size probably need the same check.

The new typed test builds a fresh store with no declared size and reads from one reply. A refused range must still consume its bytes, so the following range lines up; the source position must land at 100 + 0x40. Refused ranges stay unavailable and emit nothing. That gives three dataAvailable signals for the offset-keeping stores and five for the indexed one. The first 200 bytes read back intact. After the size is declared, an insert at 5000 must work. The file-mapped test adds memory and file-size limits and checks that offsets 0xFFFFFF22, 0x10000000 and 1 raise no error, stay unavailable and leave the file empty.